Today the address book's import takes only vCard or CSV, and its CSV export always writes comma-separated UTF-8. People who move over from abook, mutt or a Thunderbird or LDAP directory cannot bring their contacts in. Users whose spreadsheet expects semicolons, tabs or a legacy code page get a file it opens badly. Import should also read LDIF, abook's own file and mutt aliases, and its text encoding should be settable for the formats where it matters. The CSV export should let the user choose the separator (comma, semicolon or tab) and the character set. Any misuse should fail with a clear Czech message.

The command line is parsed with CLI11 into a Request. The import subcommand's --format accepts only "vcard" or "csv" and anything else is rejected. That choice reaches ImportRequest as two booleans, format_given and csv. The export side already has a Format enum and rejects --vdir outside vCard. It has no say over how CSV is written. Two booleans cannot describe five input formats, so the import side needs an InputFormat value with an optional setting, and ImportRequest needs a format field in place of format_given and csv. That struct change and the run_import dispatch on it live elsewhere, and I still need to check them. The same goes for the LDIF mapping, the abook and mutt readers, and the charset field the readers consult.

For import I will hold a small table of name and InputFormat pairs and look the argument up with std::find_if. Both the error check and the assignment come from that one lookup, and the error message lists all five names. An empty --format leaves the format unset so detection by file can decide. I keep the table local, next to its only user.

The import --charset is a single option. Its help says it covers CSV, abook and mutt, with detection otherwise. I pass it through argument_utf8 so a Windows command line arrives as UTF-8. Whether an unknown charset name is caught at import time depends on decode_charset returning false, which the readers must report.

On export I add --separator and --charset. Both make sense only for CSV, so I refuse them when e.format is not Format::csv, just as --vdir is refused outside vCard. For the separator I accept ";" and also "tab" or a literal tab character, which some shells make awkward to type. Those set e.separator to ';' or '\t'. An empty value or "," keeps the comma default, and I assume the ExportRequest default is ','. That needs confirming. Anything else gets "neznámý oddělovač …". The export charset goes to e.charset. The actual encoding uses the new platform::encode_charset. On POSIX it goes through a cached iconv Recoder. On Windows it goes through WideCharToMultiByte with "?" for characters the code page lacks, and it refuses UTF-16. The export code must turn a false return into an error rather than write garbage.

Tests should pin down several cases. Each of the five format names is accepted and an unknown one gives the error listing all five. --separator and --charset with a non-CSV export format fail. ";", "tab" and a literal tab map to the right character and "x" is rejected. An empty or comma separator leaves the default alone. An empty export charset means UTF-8, and an empty import charset leaves the character set to detection.